When a program run under the host misbehaves, there is no way to see which named kernel objects exist or who holds them. The sonvari-host control tool needs an "objects" command that lists each named object with its type, mapping size, and holding processes, so shared-memory and event setups can be checked.

The kernel already tracks named objects, such as events created with CreateEventW and file mappings created with CreateFileMappingW under the Local\ namespace. None of that is visible from outside. I want sonvari-host to take an "objects" subcommand that prints one tab-separated line per named object. Each line carries the name, the kind ("event" or "mapping"), the size for mappings, and a holders field that lists each holding process as pid plus image name in parentheses. The image name should be the guest's view with ".exe" appended. Output should probably be sorted by name so the result is deterministic.

The test creates one event and one 352-byte mapping and runs the tool. It checks the exact output. That pins down ordering, field layout, the size formatting, and that the holder is the test process itself. The Win32 header moves PDWORD next to LPDWORD and adds PVOID, probably for the enumeration code.